The simulated-loader tests repeat checks that the scripted transfer tests already make, or are about to make: how records are cut into 1024-byte writes, the exact log text, and that a bad checksum stops the segment before anything is flashed. They also lean on the simulator's fault injection and hex transcript helpers for this. The suite should keep only what the simulated instrument shows best: the announced load length, progress per block and flash line, flash-line delays and the final reply. The repeated checks should go, so that a change in one behaviour breaks one place rather than two.

Today this file drives a whole transfer against the simulated loader and then checks the wire in detail. The parameterised ChunkingTest finds the data writes between the load frame and the load-done frame with DataWrites. It then compares each write, through HexOf and sim::HexBytes, with a slice of the record of at most 1024 bytes. WholeSegmentProgrammedIntoFlash also asserts the exact "Loading ... OK", "Check Sum" and "Write to flash ... OK" log text. SimulatedLoaderFaultTest injects a CorruptByte fault on DATA_WRITE and expects STATUS_CHECKSUM_MISMATCH, a "Check Sum Error" log ending, and no program frame.

Most of that is also pinned in the scripted SegmentTransfer tests, which state the exact trail of writes, sizes included ("W1024", "W982"). I am extending the failed-load test there with a wrong checksum: ScriptTransfer stops after the checksum reply when there are no flash replies. The test then expects STATUS_CHECKSUM_MISMATCH, a finished script and a log that ends with " ... Check Sum Error". So the chunking, the checksum path and that log ending get one home on the scripted side. Keeping them here too only means one behaviour change breaks two suites. The scripted side is where they are cheapest to read, because the script spells out every frame. The "Loading ... OK" and "Write to flash ... OK" text is probably covered on that side as well; I should confirm that before I drop it here.

What only the simulator shows is the load frame's length for records of exactly one 64 KiB block and just over it, and the progress steps. Those are one step per block, one per flash line and one for the end, giving 4 and 7. I keep both cases, but as a plain loop over a small tuple table in one TEST. Each iteration builds its own OnSimulatedLoader, so the two runs share no state, and I stream sendCount into the failure message to say which case broke. A fixture and a TEST_P instantiation cost more than two rows are worth, now that the per-chunk comparison is gone. The test counts the load frame exactly once and checks progress.high and progress.steps against the expected upper bound.

With the fault test gone, LoaderBench no longer needs a faults parameter. It builds the instrument with Instrument(SERIAL, sim::Mode::Loader) and the flash line delay. The sim/Transcript.h include and HexOf go with their only users, and <tuple> comes in for the case table. <algorithm> stays for std::count. I should check whether anything else in the project still uses CorruptByte or DATA_WRITE. If nothing does, that belongs to a separate tidy-up, not this one.

WholeSegmentProgrammedIntoFlash keeps its timing checks: six sleeps of LINE_MS, 7 + 98 sleeps of 10 ms, and the wire ending in "read 1 4F4B". Those come from the simulated instrument's flash timing, which no script reproduces. NothingToStreamAnnouncesSevenAndFinishesAtOnce stays untouched.

Edge cases for the remaining test are the block boundary itself. 65536 bytes must announce a length of 0x10007, and 65542 must announce 0x1000D. That boundary is why the two records differ by six bytes of sendCount and not by one block. I should also make sure that, on the scripted side, an empty flashReplies list ends the script right after the checksum read. Otherwise device.Done() would fail for a reason unrelated to the checksum.